When the controller's end of the serial line goes away mid-session (for example an unplugged adapter or an ended simulator), the app handles it badly. Each read error the driver keeps reporting is treated as fresh news, the message is often a stale errno, and a key sequence keeps trying to send the rest of its keys. Wanted: one clear failure with a plain "port lost" message, the port closed, the remaining keys not sent, and the CLI exiting with an error instead of carrying on.

Today SerialLink::onError stores the driver's errorString and emits failed for any fault on an open port, but it closes the port only on ResourceError. On a pty whose master has gone, the driver reports ReadError, so the port stays open and the fault probably recurs at every poll, with a misleading text. I plan to treat ReadError like ResourceError: set m_error to the text::portLost() wording, close the port, and emit failed once. Other errors keep the driver's text and still leave the port open. In sendKeys, a LinkFailed key result should break the loop, because later keys cannot go out. A timeout, by contrast, only marks the sequence TimedOut and the loop continues. runPlc should then report which port failed and return the usage/input code.

The tests should pin down these things. In the pty test, the exchange right after the server is destroyed must not be Ok. The next exchange must be LinkFailed, the port must be closed, and errorString must equal the lost-port text. In the sequence test, a closed link must stop the sequence after the first key. In the CLI test, killing the simulator mid-run should end the process normally with exit code 2 and fewer than 20 output lines.